Every recordset, even one that holds a single row, takes a full standard block for its text and another for its cells as soon as it stores anything. A run keeps thousands of one-row recordsets open at once (its locks), so these mostly empty blocks, a page or more each, add up to a large and pointless memory footprint. Small recordsets should cost memory in proportion to what they hold. Large recordsets should keep allocating and recycling blocks as they do now, and the reserve of blocks from closed recordsets should keep working for them.

Today ArenaTesti::Riserva, once the current block has too little room left, pushes a block of BloccoTesti bytes taken with Prendi from the shared reserve. Only oversized requests get their own allocation in m_grandi. BlocchiCelle::NuovaRiga works the same way with BloccoCelle cells, and gives a row its own allocation only when it is longer than a block. So the first text and the first row of any recordset always claim a whole standard block. For a one-row recordset nearly all of that block is wasted, and with thousands of such recordsets alive the waste is the bulk of what they use.

I don't want to shrink BloccoTesti or BloccoCelle, because big recordsets would then make many more allocations, and the reserve depends on fixed-size blocks to recycle them. Instead I make only the first allocation of each recordset small and private. For text, if the first request fits in PrimoBloccoTesti (128 bytes), I allocate exactly that into m_grandi. For cells, the first allocation is sized to min(celle * PrimeRigheCelle, BloccoCelle), which is one row. These small pieces go into m_grandi, so they are freed on Svuota and never returned to the reserve, which keeps the reserve uniform. After that, allocation goes back to standard blocks as before.

Both classes need an m_primoPreso member in the header, and Svuota has to reset it so that a cleared recordset starts small again. Edge cases I want to check: a first text request larger than 128 bytes still takes a standard block, and a row longer than BloccoCelle still gets its own allocation of exactly its size. A test should load a one-row recordset and check its values. It should then add a second row and more text to see the switch to standard blocks with the data intact, and also cover clearing and reusing the recordset, plus a long first text.